Several engine test files each carry their own small fixture that installs a fresh plain parameter store for every test and removes it afterwards. The copies are identical. I want one shared fixture for this, so any test file can reuse it and the setup lives in a single place. Some tests also need an easy way to check what a call prints to the console.

Right now the shared support header has one fixture, ShapeTest. Its SetUp installs a PlainParamStore with engine::set_param_store and builds a fresh InsoleShape on the heap, and its TearDown clears the store again. The STL and cross-section tests, and the raster tests, each define their own copy of just the store part, either as a class named WithParams or inline in Stl. Those copies are the same three lines every time. I'll split ShapeTest in two. A base, ParamTest, owns the store and handles the install and clear. ShapeTest derives from it and calls ParamTest::SetUp before it builds the shape. Keeping the store in the base means tests that need no shape don't pay for one, and ShapeTest users see no change.

I'll also add console_of, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable and returns what it printed. The other files then include the header and alias or derive from insoletest::ParamTest, which means that header has to be included wherever the fixture is used. The TearDown from the base still clears the store, and a test should confirm that store is set during the test and back to nullptr afterwards.